Two satellite form tests are switched off: the one for edits in the Data view and the one for exporting the database. They wait on the writable copy of the satellite file being placed the way the catalog sets place theirs. That placement is now in, so both tests should run again and show that an accepted edit survives reopening the database. Opening the form should also pick up a user's element file dropped in `import/satellites.txt` and report it. The form's test setup should be reusable by other satellite tests instead of living only in this file.

The satellites form test file defines its own fixture inline. It holds the ISS element lines, `TestSet`, `Sets`, and a `SatellitesForm` class that builds a temporary install and home tree, writes the record file, opens `satelliteDb`, and offers helpers such as `Open`, `Key`, `Tick`, `Label`, `PopupRow` and `S()`. The benchmarks and other satellite tests now need the same database setup. So I move the fixture into a shared header under a `satellite_form_test` namespace and include it here. The orbit and object-info fixtures each carry an identical `Label` helper. I drop those too, on the guess that `Label` belongs in a common place. I still need to confirm where it ends up so those fixtures keep compiling.

`DISABLED_DataViewEditsAreCheckedAndKept` and `DISABLED_ExportCountsAndKeepsEveryBlock` were parked until the writable copy lands where the catalog sets put theirs. With that placement in, I re-enable both. The export test cleared `home/data` between cases. That guessed at the old location of the writable copy, and it no longer matches where the copy goes, so I drop that step. The loop still rebuilds `userlists` and rewrites the database for each case.

The edit test has a real flaw. It sets `edited[24] = '5'`, but in `kIssLine1` that position already holds '5', the first digit after the decimal point of the epoch day. The "edit" changed nothing, so the test could pass without the write path ever storing new data. The day-of-year field "264" ends at index 22. Setting that to '5' gives day 265, one day later, which matches the expected `epochField` of 8265.51782528. The checksum at index 68 is then recomputed. I also update the comment so it names the real change.

To show the edit is kept and not just cached, the test does four things. First, after the rejected bad-checksum edit, it checks that record 0's `line2` still equals `kIssLine2`. Second, after the good edit, it checks `epochField` straight away. Third, it closes the catalog databases, reopens `satelliteDb` through `OpenDb`, and asserts that the user copy exists on disk using a fixture helper. Fourth, it reads record 0 again to see the edited `line1` with `line2` unchanged. It also reads record 1, whose `line1` must still be the original ISS line. That is the edge case where the copy is written back whole, not as just the touched record.

A new test covers reading the user's element file when the form opens. The test writes an empty database and resets `pref::elementFileDate` to 0, so the file counts as newer. It then places a three-line ISS set in `home/import/satellites.txt` and opens the form. It should pin down these results: one satellite, `currentSatellite` at 0, the satellite popup label reading "ISS", and a recorded report whose heading is exactly "1 satellite element set taken from import/satellites.txt.". It looks for the heading anywhere in the reports rather than in the last one, because other messages may follow.

Outside this file, the assistant now pulls in the satellite import code, searches, views and Sky View drawing. `ShowSatelliteFormTime` is exported so those pieces can refresh the date and time fields. The existing tests touching views and passes should still hold. I'll run the whole suite, including the benchmark build, which now uses the same record-file image helpers.